The move generator's per-node analysis cannot see king safety or how far a castle is built, because those scores live in the evaluation, above the board layer. Move ordering should take them into account, and so should the candidate-moves dump, which should also print the node analysis itself.

Today CSSTGenParam carries the killers, both sides' forms, the history table, counter-moves and flags. CSSTGen::EnsureAnalysis calls MakeNodeAnalysis with only the board and the opponent's form. The analysis lives in the board layer, so it cannot call into the evaluation directly without inverting the dependency. I plan to put a small interface, INodeKnowledge, in the node-analysis header with two methods, KingSafety and CastleScore. The evaluation implements it, and the search owns one instance built from its parameters. This keeps board code free of the evaluation include. The alternative would be to pass the CShogiParamManager pointer down, but that would drag evaluation types into the generator.

The generator needs a place to carry the pointer, so I'm adding m_pKnowledge to CSSTGenParam, defaulting to nullptr. Null must stay valid: the search has no knowledge when it is built without parameters, and the interface comment says both scores then read 0. AlphaBeta fills the field from the search's instance. The candidate-moves text threads it through StagedMoves and prints NodeAnalysisText first. Tests should check that a null knowledge gives the same ordering as before, and that non-null knowledge reaches MakeNodeAnalysis.